While the logger delivers events on the user-interface thread, a worker thread that logs has to stop and wait until the user-interface thread runs the handler. If that thread is busy, every logging worker stalls with it, and transcoding slows or stops for no reason of its own. Workers should log and carry on at once. Their lines should still reach the handler on the user-interface thread, in the order they were logged and with the right thread ids. A handler that throws must not lose the lines that come after the failing one.

Today, with TriggerEventInMainThread on, a worker's Log call, and FFmpeg's av_log once a line is complete, hand the event to the user-interface thread and block until the handler has run. The existing test relies on this. It makes the main thread serve while it waits, records that the worker was still blocked inside the handler, and expects the handler's "handler failed" exception to come back out of the worker's own Log call. The cost is that any worker that logs is tied to how responsive the user-interface thread is. A long stretch without serving freezes every worker that writes a line. The progress-report interval in ReadLoop probably has to count from the end of a report for the same reason, because a report can itself wait on a busy user-interface thread.

What I want is a queue. A worker's line goes into a shared batch and the worker returns. The user-interface thread drains the batch when it serves, in logging order across all threads, and each line keeps its ThreadID. The main thread's own lines still fire at once. A single shared batch, rather than one queued call per line or a queue per thread, keeps lines from different workers in their true order and avoids flooding the synchronize queue. Because the batch is shared through a pointer, a hand-over still queued after the logger is destroyed can find it closed instead of touching a dead logger.

Handler exceptions change where they surface. No worker is waiting any more, so a throwing handler leaves the serving call on the user-interface thread. The lines after the failing one must stay queued and arrive on later serving calls, not be dropped with the rest of the batch. FFmpeg text still has to be gathered per thread into whole lines, with the newline stripped, before it is queued.

The test should show that workers do not wait. It runs one worker to completion and joins it, then a second, and checks that no events have arrived yet. Under the old blocking behaviour those joins would hang. It then serves with CheckSynchronize in a bounded loop, catching the exception, until five events have arrived. It expects exactly "first 1", "first 2", "fail", "second 1", "second 2", each on the main thread with a foreign thread id, and the caught message to be "handler failed".